The Postgres pipeline can only run statements prepared ahead of time, so a one-off statement, such as a final short batch of rows that does not fit the prepared shape, cannot be sent through it. Its failure behaviour is also untested. A pipeline should accept an unprepared statement with parameters, and tests should pin down which statements a failure takes with it and that the connection stays usable afterwards.

Today TPgPipeline offers Prepare and RunPrepared, and Sent triggers a Sync once kBatch statements are unsynced. The demo writer is moving to multi-row inserts: a hundred rows per prepared statement, plus a Flush for whatever is left over. That leftover has its own row count, so it needs a statement sent as text. I'll add Run, which sends through PQsendQueryParams and counts like RunPrepared. Preparing a second statement for the remainder would be wasted work, because it runs only once.

The test should capture the semantics callers depend on. I send four inserts (1, 2, 1, 3) into a primary-key table. kBatch is probably larger than four, so they should all sit unsynced until the explicit Sync. That Sync must raise EDatabaseError with the server's duplicate-key message. Outside a transaction each Sync ends one implicit transaction, so rows 1 and 2 roll back along with the skipped 3. The table should hold none of them. I'll also cover the closing path: a Run sent after the failure and never synced must still be read when the pipeline is destroyed. After that, TPgConnection::Execute must work again and see exactly one row, 4. That shows the new Run works, that the pipeline drains on close, and that a failure loses the whole batch up to its Sync, not just the statements after the bad one. I'll note the per-Sync transaction in the header comment too.